When the colour-list editor deletes duplicates, it writes the file at once, but the main window keeps its old copy of the list. The main window's next add then writes that stale copy back, and the deleted entries reappear. A related case: if the editor applies an order the main window then refuses as not a Color List, the main window must not write its old lines over the file on a later add or delete. Reactivating the editor afterwards should show no error. Both windows should always work from what is actually on disk.

Today the editor has more than one way to write the list file. Apply and OK go through `SaveEditList`. `btnDeleteDupColorsClick` also writes the file straight away once the user confirms the deletion. The editor's own test for deleting duplicates currently expects `host->opened` to stay empty afterwards. So the main window is never told that the file changed and still holds the lines it read earlier. Its `SaveCurrentColor2List` then builds the new file from that copy. With a twelve-entry list where five entries are colour duplicates, deleting them leaves seven lines on disk. The next "Mine" add would put all twelve back plus the new one.

The fix I want is for the delete of duplicates to hand the written file to the main window, the same way the host is asked to open a list elsewhere. The editor test should then expect `host->opened` to hold `host->listFile`. I could instead rely only on the main window noticing that the disk changed under it. Separate main-window tests add that kind of check: a changed file is replaced only on Yes, and a binary file is never written. But that would make the user confirm a change the program itself just made, which is wrong for the editor's own write. Reopening keeps the two windows agreeing without a prompt. After the add, the messages should hold only the delete's own confirmation, "Are you sure you want to delete 5 Color(s) from Color List: twelve.txt ?". The file should then read "Mine,232 19 19" followed by the seven remaining lines.

The second case is a list the main window refuses after the editor writes it. In the editor I drag "no colour here" above "Snow,255 250 250" and press Apply. The file is written in that order. On reopening, the main window says "Cannot open this file because it is not a Color List file." The main window then has to really drop the list: `ColorListFile()` becomes "[none]", the combo box is emptied and the title falls back to "HueHarvester 3.4". If it kept its old lines around, a later add or delete would silently overwrite what the editor just saved. So after the refusal, `SaveCurrentColor2List` and `DeleteColorfromList` must leave the file byte-for-byte as applied and show no dialogs at all.

There is an edge case on return to the editor. `FormActivate` follows the main window's list, and with no list open the read fails. The code currently shows "The Color List cannot be read…" whenever there is an error. I will guard that with `file != NoColorList`, so an empty main window simply yields an empty `EditList` and no message. Alongside this, `SaveEditList` gains a check before writing through the unit's `CheckBeforeSave`. Its verdict is to write, refuse with the given text, or ask Yes/No. That check is probably why the editor side also needs settings included. The main-window writers get a matching check, whose interplay with these tests I should still verify.

For the integration tests I need selection and drag helpers on the editor's `ListView`. So I include `QItemSelectionModel`, `QTableView` and the button header, and drive `ViewMouseDown`, `ViewMouseMove` and `ListViewDragDrop` directly. For scripted answers I push Yes for the delete confirmation and "Mine" for the name input. Each test activates the main window and waits with `QTRY_VERIFY` before acting there.

The tests should pin down the exact file bytes after each step and the exact message list. They should also confirm that no extra dialogs appear, so a stray prompt counts as a failure. In the second test the last step checks that the editor, once reactivated, shows an empty list and no error.